Opening an SDR document whose samples stay in the file still waits for the background checksum of every large entry to finish before the window appears. For big captures, that wait is long. The checksums are only needed when someone actually reads the samples. The document should open and show its outline right away while the checksums finish in the background. Samples should be settled as intact or damaged once the checksum is known, or at once when they are first needed. Closing the document in the meantime must not leave anything running or calling back into it.

Today SDR_FILE_ENTRY_SUMS takes a plain reference to the archive. Its thread sums the large entries from construction on, and result() joins the thread before answering. The object lives only while the document is being read: the caller reads document.xml, asks for the entries it needs, and the destructor stops and joins the worker. For samples left in the file, the open therefore cannot finish until every large checksum is in, even though nothing looks at those rows yet.

What I want is for the sums object to outlive the open and be kept by the opened session as an SDR_OPEN_CHECK. That means it cannot borrow the archive by reference any more. It takes a shared_ptr to the const archive, so the reader stays alive as long as the worker might read through its stored index. I add an m_done atomic. It starts true, so an object with no ranges or no thread counts as done. It is set false just before the thread starts, and set true by the worker when it ends, or in the catch when no thread can be had. done() reads that flag and wait() maps to finish(). A new covers() tells, without waiting, whether a range is among the work. It shares a private find() with result() over the offset-sorted ranges.

For when_done() I considered posting an event from the worker to the opening thread. Instead, the worker only sets the flag. A QTimer owned by the object and living on the thread that asked polls it every CALL_INTERVAL_MS. When it sees done, it stops, joins, swaps the call out and runs it. This keeps every call on the thread that made, asks and destroys the object, which is what the header comment now states. A later when_done() replaces m_call. It should also fire when the work is already finished, because the timer just sees m_done on its first tick. forget() drops the call when the document closes, so a closed document is never called back. The destructor still has to stop and join.

Elsewhere, STORED_PAYLOAD gets a constructor holding the check and a settle() override. SDR_PAYLOAD_HANDLE gains an `unchecked` flag and settles before answering anything but the outline. Tests should pin down several cases. The callback runs once, on the opening thread. forget() suppresses it. when_done() after completion still fires. A damaged entry found late is reported as damaged with its declared counts. An object that started no thread reports done immediately.